When an icon entry holds an embedded PNG, its dimensions come from the PNG header and are masked to 16 bits. A very wide or tall image, say 65537 pixels, then reports as 1 pixel. Oversized PNGs should report a large size and never pass for small ones.

DescribeImage first fills the IconImage from the directory entry. Then, when the data starts with the PNG signature and has the header bytes, it reads width and height as big-endian 32-bit values at offsets 16 and 20 and masks them with 0xFFFF. PNG allows dimensions up to 2^31 - 1, so the mask discards the high half. A width of 0x10001 comes out as 1, and an enormous image gets treated as a tiny one by whatever later checks or chooses images by size. Dropping the mask and casting the raw quint32 to int is not enough, because a value above INT_MAX would turn negative. So I clamp each value to std::numeric_limits<int>::max() before casting. That keeps any value in range exact and turns anything larger into a huge positive number. I put it in a small lambda so width and height use the same rule, and I include <algorithm> for std::min.

Tests should pin down three cases: a PNG header with width 65537 reports 65537, not 1; a value above 2^31 - 1 reports INT_MAX and never goes negative; and normal sizes like 256 stay as they are. Callers that compare these sizes probably need a look to confirm they reject values this large.